The tray menu and the blocking dashboard each decide for themselves whether a session offers "End Session" and whether a task counts as in focus. They do this by checking for a strict mode or an active status. When the engine's rules change, the surfaces can disagree with each other. The menu should follow the same answers as the dashboard.

Right now MenuBarContent::display shows Pause and Complete when task->active is set, and shows End Session for `session && !session->strict`. So the menu applies the "strict means no early end" rule on its own. The dashboard applies it separately with its own strict check. If the engine ever refuses to end a flexible session, the menu would still offer the button. That button would then do nothing or be wrong.

TrayMenuState is being reshaped. Task::active becomes running, to match the new FocusStage::running wording. Session keeps strict only for display and gains canEnd, which TrayIcon::refreshMenu fills. That is probably from the sessions' offersEnd, the same source the dashboard uses. The menu should just read that bit and not derive it again. The header comment about "a flexible one" needs rewording too. A test should check that End Session follows canEnd and not strict, that Resume stays tied to paused, and that Protection Off appears whenever there is no session.